The romanize command builds its own SQL for the ravlek reading table instead of using the statement registered for that named dataset. The two can drift apart, so romanization may read different rows than the rest of the tool. Romanize should always use the shared, canonical query for that dataset.

Right now Romanize constructs a TFDQuery named FDQuerySQLRavlekTable with a literal statement, "select *  from RavlekTable where Ptype<>'' ". That text is repeated by hand here, and the dataset name is what other parts of the dictionary layer probably key their statements on. If the registered statement for that name ever changes (different filter, column list, ordering), this command silently keeps the old one. The fix is to look the SQL up by dataset name through the dictionary datasets module. I keep the name in a single local so the query's name and the statement lookup cannot disagree. Copying the string into a shared constant would also work, but a lookup by name is simpler and matches how datasets are already identified.

I need to check that DatasetStatement has an entry for FDQuerySQLRavlekTable whose filter matches the current Ptype<>'' condition. Otherwise DatasetClassReadingSource gets rows it did not get before. I also need to know how an unknown name is handled, since the lookup now sits inside the existing try block. A test should pin down that the statement returned for this name keeps excluding rows with an empty Ptype. It should also show that romanizing a sample line gives the same output as before.